Today the monitor can only raise an alarm through the on-screen UI, e-mail or a custom program. Users want it to post alerts to a web hook URL as well, both when a parameter goes into error and, if they ask for it, when it returns to OK. Shutdown must stay prompt even while a post is still in flight.

Application owns the long-lived pieces. It builds the log and the mail sender from settings, hands them to Monitor, and in StopThread cancels any mail before stopping the thread, because a send in progress could hold the exit until its deadline. To add a fourth channel, Application has to own a web hook sender built from settings.Webhook. It must live next to mail_ and go to Monitor, which passes it on to Notificator. An HTTP post can block the same way a mail does, so StopThread cancels the web hook sender right after the mail sender and before it calls thread_->Stop(wait).

The rest follows the mail channel. NotifyChannel gets a Webhook entry and kChannelCount becomes 4. Evaluate gets the matching error and return ops and the WebhookEnabled flag. Notificator posts once per error episode and reports "is OK" only when WebhookNotifyAgain is set. It logs each outcome, including the failure reason, which is why WriteEntry takes a wstring suffix. The post is capped by the mail's PassEnd. Tests should cover the threshold, posting once, the return post, the failure text in the log, and Send stopping with "cancelled" once Cancel has run.